In the address book and dates panel, the "添加" and "修改" buttons and double-clicking an entry do nothing visible, so users cannot add or edit entries. These actions should open the entry editor over the panel, and each save should be reported and saved like other panel changes.

Today MainWindow::openBook creates the BookPanel and connects its dataChanged signal, queued, to reportChange. It also connects findRequested to showNotFinished. The panel raises editRequested, carrying an EntryKind and a MarkupRecord pointer, but nothing listens to it, so add, modify and double click have no effect. I will connect editRequested to a lambda whose context object is the panel. The lambda builds an EntryEditor from the kind, the record, the panel and the panel as parent, then runs it modally with exec(). Using the panel as the context ties the connection to the panel's lifetime. Parenting the editor on the panel keeps it over the panel instead of over the main window.

I will not add a separate save path. The editor should report each save through the panel's dataChanged, which already reaches reportChange after the panel's command is done. I still need to check that the editor really emits through the panel. For "添加" the record is probably null. A test should open the panel, trigger each of the three actions, and confirm that the editor opens and that a save produces one change report.